Formatting or decoding a date-time value that is not a real date (for example 1e12, -1e12, a value past 9999-12-31, or NaN) currently has undefined results. FormatDateTime should reject such values with EConvertError, and DecodeDate should give zeros. Values anywhere in the last valid day must still format normally.

Today SplitDateTime truncates the TDateTime and casts it straight to int, then rounds the fraction to milliseconds. For 1e12, -1e12, 1e300 or NaN that conversion is undefined, so FormatDateTime and DecodeDate can produce garbage or worse. I want a clear valid range, 0001-01-01 through 9999-12-31 23:59:59.999, exposed as MinDateTime, MaxDateTime and ValidDateTime in the header. Invalid input should fail loudly rather than be clamped to some arbitrary date. So FormatDateTime throws EConvertError, and DecodeDate sets Year, Month and Day to 0. SplitDateTime also gets a cheap guard so its own arithmetic stays defined for other callers.

The bounds matter most. The lower check compares trunc(DT) with MinDateTime, so fractional values on the first day still pass. The upper check is DT < MaxDateTime + 1, so MaxDateTime + 0.5 is still valid, while MaxDateTime + 1 is not. NaN fails both comparisons, and ValidDateTime must be written so that this makes it invalid. The tests should cover throws for ±1e12, MaxDateTime + 1 and NaN, zeros from DecodeDate(1e300), and correct output for noon on 9999-12-31.